The guppies still don't swim as painted fish. Species 3, 15, 60, 61, 62, 63 and 64 are the blue grass, yellow grass, red, blue, green, purple and leopard guppies, and none of them has a painted look or a skin painter today. The other painted classes, such as the angel, blue tang and manta, do. I want all seven guppies to share the guppy model and each to get its own recognisable colouring: its body tint, fan-tail colour and fin speckling or spots. Without that they can't take part in the painted-species set alongside the fish that are already covered.

In this file, kLooks maps a species number to a SpeciesLook. A look holds a handful of packed RGB colours, a couple of float parameters, up to three pattern layers built with L{...}, and a trailing seed-like integer such as 7701 for species 77. kPainters maps a class name such as "CFishBlueTang" to the function that paints its skin. No guppy species has an entry in kLooks, and no painter is registered under a guppy class name. A guppy routed through the painted path would therefore find nothing here to paint with.

The other pieces are being wired up together. CFishGuppyBlueGrass gets a FishModel value, built-in registration, a mesh layout, and a model row covering species 3, 15, 60, 61, 62, 63 and 64. The painted-species table maps those seven numbers to that class, and a declaration of PaintGuppyBlueGrassSkin goes into the shared header. My part in this file is a look per species plus one kPainters row pairing "CFishGuppyBlueGrass" with PaintGuppyBlueGrassSkin. I put that row alphabetically after CFishBlueTang so it matches the neighbouring ordering. The painter's body still needs a look to confirm it exists somewhere and reads the look fields the same way the other painters do.

The code suggests an alternative: seven separate classes, one per colour morph. I'm not doing that. The model row already shares one mesh across all seven species, and the look table is exactly where per-species variation belongs. The angel and manta entries work the same way, with several species sharing one class. So each guppy only differs in data. The body colours differ, the tail and fin colours differ (the seventh and eighth colour slots, such as 0x2a6ad8 and 0x16307a for blue grass), and so do the layers. Blue grass, red, blue and purple get an M::Band wash along the rear body. Blue grass, yellow grass and green get fine M::Spots with a small size value of 0.0035f, limited to Where::Fins so that the speckle reads as tail peppering. The leopard uses larger 0.008f spots on Where::BodyAndFins. For the seeds I follow the existing convention of species times 100 plus one: 301, 1501, 6001 through 6401.

I need to check a few details. The Where field is a new trailing argument on the spots layers. I should confirm that L has a member in that position that defaults to something sensible, so that the older entries still compile and behave as before. The band layers pass zero for the spot size and density slots, which matches how the blue tang bands are written. Unused layer slots stay as empty L{}. The ninth colour, 0xd0b050 or close to it, is probably the eye or iris tint; I keep it similar across the guppies. For the leopard I drop the first float to 0.4f, and for the red guppy I lower the ninth colour to 0xd0a040. Nothing other than the guppies uses the numbers 3 and 15 in this table, so the new entries don't collide with anything existing.

A test should walk kPaintedSpecies and assert that every species number there has a kLooks entry. It should also assert that every class name there has a kPainters entry. Together those two checks would catch any guppy I missed.

It would also help to paint each of the seven species and check basic properties. The image should be non-empty and the same size as the CFishGuppyBlueGrass layout. Repainting with the same look should give identical pixels, so the seed keeps output stable. Within the tail region, the blue grass and red guppies should differ in colour, which shows the per-species tail colours actually reach the painter.